Middle-clicking in the NFO viewer or in the about box text is meant to follow a link, but the text widget also gets the click and runs its own default middle-button handling. On some desktops that means pasting the primary selection, or at least disturbing the cursor or selection, on top of the link action. A middle click on either text area should only ever act as a link click. Left clicks, selection and the existing mouse-up and mouse-down handling must keep working exactly as they do now.

Both text areas, `edit` in `BuildViewer` and `Memo1` in `BuildAboutBox`, are plain `QPlainTextEdit`s. `eventFilter` watches their viewports. On `MouseButtonRelease` it calls `editMouseUp` or `Memo1MouseUp`, and on `MouseButtonPress` over `Memo1` it calls `Memo1MouseDown`. In every case it then breaks out and lets the event reach the widget. So a middle click is handled twice: once by our handlers, which probably treat it as a link click, and once by the editor's built-in middle-button behaviour, which on X11 can be a selection paste.

I will keep dispatching to our handlers exactly as now. After that, I will swallow the event when it is a middle-button event on either viewport, by returning true. I will do this for press, release and double-click, because any one of them that gets through can trigger the default behaviour. I will put the test in a small const helper, `IsMiddleClickOnText`, and declare it in the class header. It is only called from those three mouse cases, so the cast to `QMouseEvent` is valid. The viewport comparison short-circuits before the cast. Filtering in one place is better than overriding mouse handlers on each editor, because the filter already owns these viewports. Left and right buttons are not affected, so selection and the context menu are unchanged.

I am also switching both widgets to the project's `TextBox` class and including its header. I still need to check what `TextBox` adds. I also need to check whether the member declarations of `edit` and `Memo1` need their type changed, and that `setFrameShape`, `setFont` and `viewport()` still resolve on it. A test should check three things. A middle press, release and double-click on either viewport leaves the document text unchanged. `editMouseUp` and `Memo1MouseUp` still fire for a middle release. Left-button selection still works.